Several Qt backend test suites each carry their own copy of the same helpers. The tray host tests and the main window tests both filter the recorded events down to the "Click" calls in identical code. The tray host tests and the OS calls tests each build a NOTIFYICONDATAA record for a window with the 2025 callback message, in two slightly different ways. Any change to these helpers has to be made several times and the copies can drift apart. Each helper should live once, in the shared test support, with every suite calling it, and no test should change what it checks.

Today the tray host tests define two private helpers. iconRecord builds a NOTIFYICONDATAA for a form with NIF_MESSAGE | NIF_ICON, callback message 2025 and the form's icon handle, and leaves the tip zeroed. A clicks() member on TrayHostTest copies every call that starts with "Click" out of events.calls. MainWindowTest has a clicks() with exactly the same body, under a misleading comment about timer ticks. The OS calls tests have their own record(hWnd, flags, icon, tip) with a file-local kCallback of 2025. That one pads szTip with spaces and then copies the tip with its NUL. So there are two copies of the click filter, two record builders and two spellings of the callback value.

The click filter only reads calls, and every fixture that uses it filters its own RecordingEvents. So the natural home is a const method on RecordingEvents, next to count(), which already queries calls the same way. Tests then write events.clicks(). That also works inside waitFor lambdas, because they capture by reference. The shared header needs <iterator> for back_inserter. <algorithm> is already there.

For the tray record I take the more general OS calls version, which accepts any flags, icon and tip. It becomes a free function declared in the shared test header and defined in the support source, which needs <cstring>. The callback value becomes one inline constexpr constant in that header. The tray host call sites pass form.hWnd(), NIF_MESSAGE | NIF_ICON, form.iconHandle() and an empty tip. I could instead keep a form-taking wrapper in the tray host tests, but that would leave a second builder behind for one call pattern. Two call sites spelling out the flags is clearer.

There is one behavioural difference to weigh. iconRecord left szTip all zeros. The shared builder fills it with spaces and then writes an empty string, so the first byte is NUL and the rest are spaces. These records carry no NIF_TIP flag, so the backend probably ignores the tip on add. Even if it reads it, it should stop at the leading NUL. I'll still check how the Shell_NotifyIconA path treats szTip when NIF_TIP is absent. The space padding is deliberate in the OS calls tests: it shows that a tip is read only up to its NUL. That is why the padding stays in the shared version rather than being dropped.

Beyond the two fixture members, the removals are iconRecord, record and kCallback. Every record( call in the OS calls request table becomes trayRecord(, and some entries rewrap to fit the line length. The callback message 2025 stays the same everywhere, so the checks on the window procedure's callback still match. Other suites may have their own click filters or tray builders. A search for starts_with("Click") and uCallbackMessage will show whether any are left.

No new test is needed, since this is a pure refactor. The existing suites pin it down. The OS calls tests must still accept and reject the same tray requests and see the same tip text. The tray host tests must still add the icon and find it through os().tray(). The popup tests must still see exactly one "Click mnuAction(n)", or none when the popup is dismissed or the window has gone.